Find on a keyset recordset is slow on large tables. Today it runs the criteria over the whole table and collects every matching rowid before it walks the keyset, even when the match is the next row. Find should cost only the rows it passes.

Today `find` runs `matchSql` plus the criteria, puts every matching rowid into an `unordered_set`, and then walks the keyset from the start position until it hits a member. That reads the whole table on every call. Where the keyset covers the whole table in rowid order, the engine can find the next match itself with `rowid >= ? AND (criteria) ORDER BY rowid LIMIT 1`, and it can use an index if the criteria has one. Otherwise I search in batches. To choose, `KeysetSource` has to say when it is in rowid order. `chunked` alone is not enough, because rows this recordset adds join at the end of `ids`.

So I track an `ascending` flag and route additions through an `append` that clears the flag as soon as a new rowid is not strictly greater than `ids.back()`. An empty keyset stays ascending. `inRowidOrder` is then `chunked && ascending`. Rows loaded through `take()` probably arrive in rowid order, but that needs a check. Every place that now pushes an added row straight onto `ids` must call `append` instead. Tests should check three things: Find gives the same results as before; after adding a row with a lower rowid, Find still works through the fallback; a matching row that another seat added is passed over.